The tempo dialog lets users set the tempo and time signature, but there is no way to compensate for audio or output latency from the same place, so the click and playback drift from what users hear. Add a latency offset, in milliseconds, to the dialog's form, and extend the dialog test to cover it.

Right now the dialog's QFormLayout has four rows. Row 0 holds the QLineEdit. Row 1 is the "Time signature" row, whose field is a nested layout with three items. Rows 2 and 3 have no label. The dialog test asserts exactly four rows and checks every caption, so any new field breaks that assertion. I will append the latency setting as a fifth row at index 4 with the caption "Latency offset (ms)" and a QDoubleSpinBox as its field. A fractional spin box suits milliseconds better than a line edit: it gives validation and stepping for free, and appending it as a new row leaves rows 0 through 3, including the unlabeled ones, unchanged.

The test needs to pin down that rowCount is 5 and that caption(4) reads exactly "Latency offset (ms)". It should also check that the field at row 4 is the same widget v.find<QDoubleSpinBox>() returns, which only holds if it is the single spin box in the dialog. Rows 0 through 3 keep their existing checks so their order does not move.